The JSON string writer carries its own private UTF-8 validator, duplicating the UTF-8 checking logic that the charset utilities are meant to own. Two copies can drift apart, so which bytes pass through unchanged and which get escaped could differ between JSON output and the rest of the code. JSON escaping should use the project's single, shared definition of a valid UTF-8 sequence, with no change in output.

Today AppendJsonString calls a file-local Utf8SequenceLength(p + i, n - i), but only for bytes at or above 0x80. That helper accepts lead bytes 0xC2–0xDF (2 bytes), 0xE0–0xEF (3), 0xF0–0xF4 (4). It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. It checks that every later byte is a continuation byte. It returns 0 for an invalid lead byte, a bad continuation byte, or a sequence cut short by the remaining length. A 0 result makes the writer fall through to escaping the byte. I want to delete this copy and call CCharsetUtf::Utf8SequenceLength(str, i) so that only one validator exists.

That call takes the string and an offset rather than a pointer and a remaining count. I still need to confirm that it bounds itself by str.size() and returns 0 for invalid or truncated input, not some other sentinel. It must also apply the same second-byte limits, or the JSON output changes without notice. After removing the helper, p and n may still be used elsewhere in the loop, so I'll check they are still needed. Tests should cover these cases. Valid 2-, 3- and 4-byte sequences must pass through unchanged. Lone continuation bytes, C0/C1 leads, overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 must be escaped. A multi-byte sequence truncated at the end of the string must not read past the end.